Files copied by CopyFolderTree should keep their source's last-write time. Today nothing guarantees this, so a copied skin or setup tree can look newly written, which misleads anything that judges files by their timestamps. The modification time should survive the copy for every target form CopyFolderTree accepts: trailing backslash or not, and a re-install into a folder that already holds the tree.

The test TargetFormsDecideWhereTheTreeLands copies Setup\Skin\ into several target spellings under prog. It checks where the tree lands and that nothing spills into prog itself. It never looks at file metadata. I want it to also pin down that a copy carries its source's last-write time. I still need to check how the copy routine writes each file. If it streams the contents into a new file, the copy gets the current time. If it uses a system copy that keeps attributes, the check may already pass. Either way the test should lock the behaviour in.

Before the loop I set a distinctive FILETIME on the source Main.png, using a handle opened with only FILE_WRITE_ATTRIBUTES. I set it once, so every case compares against the same value. A fixed, clearly artificial value can't match by accident the way "now" could. Inside the loop I read the landed Main.png with GetFileAttributesExW and require exact equality through CompareFileTime. The check runs in every case, including the re-install into Skin\Skin where files may already exist, so an overwrite must carry the time too. One file is enough to catch a regression. If the source handle or the attribute read fails, I use ASSERT so the time check never runs on garbage.